Layout, palette and the user library reach into the config module for generic helpers: reading JSON objects field by field with path-aware error messages, naming a JSON value's kind, writing a file atomically, and making a slug from a name. None of these has anything to do with settings, yet every caller must depend on config to use them, and the user library includes the whole config header just for them. The helpers should live in the base layer so that any module can use them without pulling in config. Their behaviour and error messages must stay exactly as they are.

Today the field reader is declared in config/jsonfield.h inside namespace config, next to JsonToString, JsonToInt, JsonToInt64, JsonToFloat and JsonKindName. WriteAtomic and Slug are also reached as config:: names. The settings code uses all of these without qualification because it already sits in namespace config. Layout, palette and the workspace/pane decoding use them with config:: or by living in the same namespace, and the user library includes config/config.h only to get FieldReader, WriteAtomic and Slug. That dependency points the wrong way: a general utility is defined in a feature module and the other modules have to lean on it.

I will move the header to base/jsonfield.h and put its contents in namespace base. Inside that namespace the base::Json spellings become plain Json, and base::Error becomes Error in the member. I could leave a forwarding header or using-declarations in config, but that keeps the false dependency alive and makes two names for one thing. So I will update every caller instead. In this settings file that means base::FieldReader in the Reader struct, in the list helper and its lambdas for RecentProject, LayoutRef and GlyphMark, and in the keys reader and Decode. It also means base::JsonKindName in the "not an object" message and base::WriteAtomic in Config::Save. The other callers change the same way. The user library swaps its config include for base/textcase.h, which is probably where Slug now lives. In IdBase, the local variable named base does not have to be renamed, because the name before :: is looked up only among namespaces and types, so the call to base::Slug would still work.

This is only a move, so behaviour must not change. The "holds %s, not an object" wording, the path format such as "[%d]" suffixes, and the rule that an error is recorded only once all stay the same. The WriteAtomic messages also keep their "config: " prefix, since callers and tests match on that text. I still need to check the build files so that base compiles the moved source and config no longer owns it.

A test in base should pin down WriteAtomic's failure paths now that it lives there. One case is a target that is a folder, which cannot be replaced by a file: the error should start with "config: replacing <path>: " and the directory should hold nothing but that folder afterwards. The other case is a parent folder blocked by a file: the error should start with "config: creating <dir>: ".